The first-start walkthrough's controller has grown into one class that does everything. It builds the window and holds every step's texts. It drives the recognition-model picker and its download progress, polls for the accessibility permission, and tracks the test dictation. Changing one step means reading all of it, and the step order and page texts are hard to check at a glance. I want the model step, the wait for the accessibility permission, and the step order with its texts each kept on their own. The walkthrough must look and behave exactly as it does now for users.

Right now the controller owns far too much. It holds the raw accessibility permission object and the function that opens the desktop's accessibility settings. It also has a QTimer for polling and a m_trustRequested flag that remembers whether the first button press already asked the system. For the model step it keeps the ModelDownloader pointer, a QComboBox picker, a QProgressBar, a download label and the last download error, and it has fillModelPicker, updateModelPage, modelPrimaryAction and showDownloadProgress. Step navigation lives in stepAfter, stepBefore and stepLabel. The test dictation's texts go through setTestTexts, which takes six loose arguments. The source file holds an anonymous namespace of colour and label helpers, plus a long list of Russian string constants and triggerDetail.

None of this is a bug. It is the way these concerns are tangled that makes every edit risky. The permission wait is a small state machine: request first, open the settings on a second press, then poll until the permission is granted. It does not need to know about the window's widgets. The model step only exists in a build without the own backend, but its widgets and state sit in every build.

So I pull three things out. The permission wait becomes an AccessibilityPermissionWatcher held by value. isPollingAccessibility then asks m_permission.isWatching() instead of the timer, and the timer and m_trustRequested probably move inside it. requestAccessibility replaces the old trio of handle, start and check. showPermissionTexts reacts to a PermissionStage the watcher reports. The model step becomes an OnboardingModelPage behind a unique_ptr, so it can stay null when no local models are given. The step order and per-step texts go into a table header, and the controller keeps an OnboardingBuild describing what this build and desktop offer. The test dictation goes through showTestStage with a TestStage. An optional field argument overrides the table's text only where a real result has to appear. The colour helpers move to a shared style file.

I could have kept everything in one class and only split the source into sections. That leaves the same member soup, and the model widgets still exist in builds that never show them. Another option is to turn each step into a widget subclass, but that goes further than I need. Only the model step and the permission wait carry real state of their own.

I need to watch a few edge cases. The second press must still open the settings, and the page must still change by itself once the permission is granted. Closing the window has to stop the watcher, so polling does not outlive it. hasUsableModel stays on the controller, but it must cope with a missing model page. The ready page's detail still depends on the trigger and on any keys assigned to the toggle command. The source file's includes shrink to match. As a small tidy elsewhere, the status menu's addAction drops its enabled parameter, and callers set it on the returned action. A LastText value replaces the bool there too.

Tests should pin down a few things. isPollingAccessibility should be true after the request and false after the grant or a close. The step list should be right for builds with and without local models, and with and without the toggle shortcut step. The test stage texts, including the field override after a successful dictation, should match. Model download progress should still reach the page.